When a switch element is selected in the picture designer, its password shows in plain text in the property grid, where anyone looking at the screen can read it. The password row should be drawn masked, while the value the user typed is still kept and saved exactly as entered. The other property rows should look the same as before.

The property grid is filled through each element's ShowProperties, which writes plain strings into cells. TakeProperties later reads the same cells back through Cell. So whatever text sits in the password cell is what gets stored. The simple fix would be to write asterisks into the cell, but that is wrong: TakeProperties would then read the asterisks back and overwrite the real password. The masking therefore has to live in how the grid presents the cell, not in the cell's content. The display role should return a masked string. The edit role and the stored cell text should stay the real value, so editing and read-back are unaffected. I still need to check how the grid learns which row holds a password. It probably keys off the "Password" label in column 0, which is what a switch element writes there.

To test this, I add a probe element with keyword SWITCH to the picture. Its extra password row at grid row 7 is labelled "Password" and holds "geheim". After opening the form, the model's DisplayRole for that cell must be "******" and its EditRole must be "geheim". The model index is row 6, probably because the grid has a fixed header row. An ordinary row, index 0, must still display its plain "0", which shows the masking does not leak into other rows. The test then closes the form with Button7Click.